Windows sometimes open with their bottom or right edge slightly off the screen, even though they are meant to be fitted inside the free area. This happens on screens with a fractional scale such as 125% or 150%, and under window managers like openbox, which frame a window larger than they first report. The missing strip is small, but it can hide a resize grip or the last pixel row of the frame. Every ordinary window and dialog should stay fully on screen at any scale and with any frame, while giving up no more than a few device pixels of room.

Today the screen fitter only reacts to `QEvent::Show`. `keepWithinScreen` takes `screen->availableGeometry()` as it is, subtracts the frame margins from `frameOf`, and shrinks the window if it does not fit in what is left. This has two weak points. First, at a fractional device pixel ratio Qt reports the available area and the frame in whole logical pixels. The real frame in device pixels can round past that, so a window that fits exactly in logical units can spill a device pixel or two. Second, the window manager reports a frame before it actually frames the window, and openbox then adds a grip under resizable windows. The frame used at Show time can therefore be too small.

For the rounding, I can't work out the true device frame from whole logical numbers. Instead I shrink the area by a fixed slack of 2 logical pixels on the right and bottom, and only when the ratio is not a whole number. At 1.0 or 2.0 nothing is lost. I put this in a free function, `fittingArea(available, ratio)`, declared in the header so a test can call it directly; it needs `<cmath>` for `std::floor`. For the late frame, the filter also listens for `ActivationChange`. The first time the window is actually active it fits the window again, and a dynamic property records that so later focus changes leave the window alone. The deactivation half of the event must be ignored, so I check `isActiveWindow()`.

The test should loop over ratios 1, 1.25, 1.5, 1.75 and 2 on a 1280×720 device screen. For each, it tries top frames from 0 to 40 and bottom frames from 0 to 8 device pixels, rounds them to logical pixels the way Qt does, and checks two things: the framed height never exceeds 720, and it stays above 720 − 4·ratio.